If Sentamo is killed while it packs a produced tree into a zip, the earlier package survives, but an unfinished copy is left beside it, and no later start ever removes it. Users end up with stray half-written files in their package folders. After a killed pack, the next start should clear away whatever that pack left. It must keep the earlier package whole and leave alone any of the user's own files, even ones named like an unfinished copy.

Today `zipDirectory` hands `zipFile` straight to `writePackage`, and libzip writes its own file beside the target and renames it into place at the end. An empty tree goes through `writeProduceFile` with just the end record. That covers a full disk, an unreadable file and a stop, because libzip discards its work. A kill is different: libzip's file stays where it is, and nothing records that it exists. I could have the next start sweep the package folder for names that look like libzip's temporaries, but that guesses. The user may own a file such as "pkg.zip.AbC123", and it must survive. So the pack should write into a draft that I create myself and note in the "UnZip" folder before writing. Only the customiser holding that folder reads it, so `claimWorkFolders` sets the note folder. `setLeftoversAside` then follows each note to its draft and gives the draft for removal before the note.

In `zipDirectory`, files are still listed before the draft exists, so a package saved inside the folder it packs never packs its own draft. If the draft cannot be made, for example because the target's folder is missing, the pack fails. Both the empty and non-empty paths write to `draft.file()` and commit only when writing succeeded. The `writePackage` comment has to stop promising what libzip alone cannot. Tests should pin down several things: no draft and no note remain after success or failure; a replaced package keeps its mode while a new one follows the umask; and after a kill and restart only the earlier package and the user's look-alike file remain.